The main window's reading keys are hard-coded where they are wired up. Focusing the reading field uses F2, switching the reading mode uses F4, and undoing the last reading uses whatever the platform treats as "Undo". Other windows hard-code their keys in the same way. This means the shortcut help page, which F1 opens, cannot reliably show the keys that actually work, and the two can drift apart. Every shortcut the main window handles should come from the same definitions the help is built from, so the documented key is always the real one.

Today `MontaLeitura` creates three window shortcuts from literals: `Qt::Key_F2` for `FocaLeitura`, `Qt::Key_F4` for `AlternaModoLeitura`, and `QKeySequence::Undo` for `DesfazLeitura`. Separately, the `TTeclasLeitura` event filter on `edtLeitura` catches both ShortcutOverride and KeyPress events that match `QKeySequence::Undo`. It accepts them so the line edit's own undo doesn't run, and it calls `FDesfaz` only on KeyPress. The standard Undo sequence depends on the platform and can expand to more than one binding, so no single key can honestly be printed in a help table for it. The F-keys are plain literals that the help generator in the keys module cannot see.

I'll take all three keys from named constants in the shared keys header, which the rest of the project is starting to use for search, view toggling and help. The filter has to use the same constant as the QShortcut. Otherwise the two paths could disagree about which key undoes a reading. Comparing `keyCombination()` for equality with that constant is stricter than `matches()`: only that one combination counts, so another platform binding for Undo, such as Alt+Backspace on Windows, no longer triggers undo inside the field. I think that is acceptable, and it matches what the help will say. The filter must keep accepting the ShortcutOverride event, or the QLineEdit would run its own undo first. The object names `atalhoLeitura`, `atalhoModoLeitura` and `atalhoDesfazLeitura` stay as they are, so anything that looks shortcuts up by name keeps working.

A test should check that each named shortcut's key equals its constant. It should also check that pressing the undo constant in `edtLeitura` calls `DesfazLeitura` exactly once and leaves the field's text alone, and that the generated keys page lists the same keys for the main window. Whether the constants are also entered in the help tables still needs a look.